When a run puts several finished files into the output folder and one move fails partway, the files already moved stay in place, so the folder ends up half old and half new. The folder and the movie should both place all files or none, and the result should be durable on disk before the run reports done.

Right now the header offers MoveIntoPlace for a single file and PutBack to undo one move. Each caller that places several files has to loop over them itself, work out its own cleanup, and sync the folder. A failure in the middle therefore leaves earlier moves in place unless every caller remembers to undo them. I want one shared PlaceAll that takes a list of moves and a folder. Each move carries its source, its target and what the target held when the run claimed it. PlaceAll moves each file in order and then syncs the folder, so the renames are on the device before success is reported. On any failure, including a failed sync, it puts back the moves already done, the last one first, and then rethrows. Keeping this in the shared module stops the output folder and the movie paths from drifting apart.

There is one edge case. A file that was replaced where the file system cannot exchange two files stays replaced even after PutBack, and the header should say so. The callers probably need a look so they use PlaceAll in place of their own loops. A test should make a middle move fail, and separately make the sync fail, and check that every earlier target again holds what it held before and that the original error is rethrown.